Gamepad support is coming, and it also needs SDL. Today the audio code starts SDL with its own signal-handler hint and shuts it all down when the output is destroyed. Audio and gamepads should share SDL start-up and shutdown, so that neither breaks the other.

Today SdlDevice::open sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not take over SIGINT and SIGTERM. It then calls SDL_InitSubSystem for audio. The device destructor and the failed-open path each call SDL_QuitSubSystem. DeviceOutput's destructor then calls SDL_Quit outright. Once gamepads bring in a second SDL user, that setup breaks. The signal hint must be set before whichever subsystem starts first, and a blanket SDL_Quit would also pull down the game controller subsystem. I am putting the hint, the init and quit of each subsystem, and the final shutdown behind shared helpers in a small sdl_subsystems header. Otherwise each caller would copy the hint and the error reporting. In DeviceOutput, SDL_Quit becomes stopSdl. The gamepads are made after the media and destroyed before it, so they have already let their subsystem go by then. The comment should say so.

The open path must still fill whyNot on failure. The helpers need a look so that a failed init leaves nothing behind. A test should check that Ctrl-C still ends the game with both subsystems up, and that shutting down audio leaves gamepad input working.